When a SOLID copy is rewritten with a closed outline that the SOLID writer cannot express, such as more than four edges or non-line pieces, the copy is left dirty and the edit is lost. Such an outline should be written out as a solid-filled hatch so the result survives. Only an open outline should still leave the copy dirty.

Today ltSolid2D rewrites through writeGeometry, which hands the outline to entBuilder2D::solid. When that writer cannot make a solid from the outline, whether because the outline is not closed or because it has other pieces or counts, nothing is written and the copy stays dirty. A closed outline with, say, five segments or an arc has a perfectly good representation as a HATCH with solid fill, and the factory row for HATCH now gets newHatch2D, so hatches exist as a kind we can produce. I override writeList in ltSolid2D. It tries writeGeometry first. If that returns nullptr, it falls back to entBuilder2D::solidHatchOne and then calls adoptWrittenList.

I keep the fallback inside writeList rather than in writeGeometry, because writeGeometry is specifically the SOLID writer. It also takes a previous list, and a hatch cannot reuse that. The header comment needs updating to describe the new behaviour. An open outline must still end up dirty. I expect solidHatchOne returns nullptr for an open outline, but I still need to check that, and also check that adoptWrittenList treats nullptr as leaving the copy dirty. Tests should cover three cases. A closed triangle or quad stays a SOLID. A closed pentagon, or an outline with an arc, becomes a solid-fill HATCH. An open outline stays dirty.